The prize window's per-row odds and its "returns on average" tooltip change as soon as numbers are picked or the difficulty is reapplied, before any ticket is played. They should describe the ticket actually played, its picks and difficulty, and hold until the next prize build.

Today `Machine::applyDifficulty` copies `state.spots` into `p.rowsSpots` whenever it is at least `kMinPicks`, then calls `refreshOdds`. Any reapplication of the difficulty therefore retargets the rows to whatever is currently picked. That includes the test's pick-four-then-apply step and a difficulty menu click. The tooltip ends up describing a ticket that was never bet. I will take both lines out of `applyDifficulty`. The odds will then be set when the prizes are built for a played turn, which still needs a look to find the exact spot. The odds depend on the ball count, so the rows need to remember the difficulty too, not just the spot count. A stored difficulty next to `rowsSpots` does that, defaulting to Easy with ten picks so the opening tooltip is unchanged.

The test should stop simulating a ticket with `pickNumbers` plus `applyDifficulty`. Instead it should play a real turn through `test::playTurn`, probably four picks with a bet of "1". It should then pin that the 4-hit row reads "Chance 1 in 326.4", the 5-hit row is empty, and the Easy return is 2.66. For the Medium half, it starts a new game first, since difficulty changes between games. It then selects Medium and plays again, and checks that the row differs and the return reads 2.09.